The dates in the profile list are always formatted in the locale the list started with. When the list's locale changes at runtime, the dates keep their old format. They should follow the new locale right away, in the row text and in what assistive tools read.

Right now the profile list model holds its DateFormatter by value, built with its default constructor, and data() formats DateTextRole through it. Nothing ever rebuilds that formatter, so a later locale change on the section never reaches the rows. I want to replace the formatter with one built for the new locale. The model could probably reassign the value member in place, but I'd rather not depend on DateFormatter being assignable. Holding it in a std::unique_ptr lets me swap in a freshly constructed one without caring about that.

After the swap, the model emits dataChanged for DateTextRole only, from the first row to the last. It skips the signal when there are no rows, because an empty model would give an invalid range. ProfileListSection::changeEvent passes locale() to the model on QEvent::LocaleChange. The test sets a German locale on the section and checks that the row's date text equals the static dateText for that locale and differs from the text before.